The sources do not follow one consistent layout. Long lines run past the width the rest of the code keeps, and wrapping, access-specifier indentation and one-line function bodies vary from file to file. The code should match the project's formatting style throughout, so reviews show only real changes.

In installQtRussian, the folders array holds two entries: Qt's translations path, and a "translations" folder beside the executable. They are laid out by hand, one per line. Elsewhere the same drift appears. The start-option parser has over-long refuse and return statements and a QStringLiteral wrapped oddly around SLAU_APP_ID. The TestStart class has flush-left "private slots:" and "private:" labels. initTestCase is squeezed onto one line, and several QTest::newRow rows overflow. I want to run the formatter over the whole set rather than patch single lines by hand. That way the layout comes from one rule and later edits stay clean.

This is layout only. installQtRussian still tries the same folders in the same order and loads "qtbase" with the "_" prefix. It still installs the translator once it loads from the first folder that has the file. No string text or test row changes meaning. That includes the SLAU_APP_ID concatenation, which only moves inside its literal. Nothing new needs a test. The existing suite should pass unchanged, including initTestCase's check that the Russian Qt translation installs and the parse rows. Any formatting check should then report no differences.